When a statement is opened on a caller-supplied table definition (a spec starting with "="), the only checks are that the field and key counts are in range. A definition whose fields are longer than 255 bytes, or whose offsets do not run end to end, is still accepted and later read past its bounds. Such definitions should be refused at open.

Today LoadResultDef reads the definition with TableDefAt, rejects it only when the pointer is null or FieldCnt or KeyCnt falls outside 0..LERV32_MAX_FIELDS or 0..LERV32_MAX_KEYS, and then memcpys it into cursor->result. Nothing checks Fields[i].Len or Offset. A field of length 300, or two fields with swapped offsets, passes, and code that lays out or reads records from those offsets probably goes past the buffer. The copied TableName and field Names may also lack a terminating NUL. I want one predicate that accepts only definitions the calls could have built themselves: counts in range, each Len at most 255, and offsets starting at 0 with each field directly after the one before. Matching that layout exactly is stricter than only bounds-checking each offset, and easier to reason about. After the copy I also force the last byte of TableName and of each field Name to NUL.

The test should spoil a good definition three ways: FieldCnt set to LERV32_MAX_FIELDS + 1, a Len of 300, and swapped offsets. Each must make rv_StmtOpen return null, and the definition must be restored afterwards so the later checks still run on a valid one.